When the directory's last reply to a user-information request is a kind the window does not display, the window never notices that the answer is complete. It stays on "Waiting for the directory..." until the 30-second timeout says there was no answer. The window should settle promptly when the query finishes, however the run ends.

Today Request sets a single timer for kAnswerTimeout. The completion check, m_query->IsWaiting(), runs only inside OnEvent. So if the final reply of a run produces no event this window handles, nothing ever checks the query again. The timer then fires, cancels a query that may already be finished, and reports "No answer from the directory". I don't want to depend on which reply arrives last. Instead I'll poll: the timer runs every kPollPeriod (250 ms), and Request records m_waitStart with GetTickCount. A shared CheckAnswer routine handles both the event path and the timer path. If the query is no longer waiting, it kills the timer and shows either an empty status or "The directory has no data", depending on m_basicArrived. Otherwise, once GetTickCount() - m_waitStart reaches kAnswerTimeout, it cancels and reports no answer. Unsigned subtraction copes with tick wraparound.

The header needs the new constant, the member, and the declaration. The source file needs the clock include. A test should cover two cases. First, a run whose last reply is one this window ignores should clear the waiting status well before the timeout. Second, true silence should still end in the no-answer status. The existing test should probably also wait until a meta request has actually been sent before reading its cookie.